The Qt host gives an embedding front end no way to act while a game runs. It cannot run its own work after each round of event processing, and it never hears which script line just executed. Tools such as a debugger, tracer or live inspector need both hooks.

Today QtHost::YieldOnce processes pending events once and returns. WaitUntil loops on processEvents with WaitForMoreEvents until the condition holds. Neither gives the owner of the host a chance to run anything between event batches. No line-executed notification reaches outside code either. I want two optional callbacks that the embedding code can set. afterEvents runs after every processEvents call, both in YieldOnce and on each pass of the WaitUntil loop. onLine receives the index and text of each executed line through an OnLineExecuted override.

Both callbacks are plain std::function members, and I guard each call so an unset hook costs nothing and changes no behaviour. I call afterEvents inside the loop, not once after WaitUntil returns. That way a long wait still gives the front end a turn after each event batch.

These members probably still need declaring in the header, and OnLineExecuted needs to exist as a virtual on Host. A test should check that with no hooks set, waiting and yielding behave as before. It should also check that a set onLine receives the index and line the engine reports.